Opening a panel with several gauge modules takes as long as all the module trials put together, because each module is copied and tried one after another before the viewer is ready. A module that hangs holds start-up for the full trial time limit, and two such modules hold it for twice that. Start-up should instead wait only about as long as the slowest trial, with modules tried side by side on a multi-core machine. Every problem should still be reported against the user's own module file, in the panel's order, exactly as today.

Both Viewer constructors currently build their slots in a plain loop: the module-list constructor calls AddSlot for each module, and the layout constructor calls it for each placement in layout_->gauges. Each slot's module goes through Prepare(const Slot&), which copies the file and the bitmaps beside it into a numbered folder under private_folder_ and then runs CheckedModule::Check on the copy. That check can take up to the trial's time limit, so the constructor's running time is the sum of every module's trial. The comment on Prepare already says it touches nothing the page reads and runs outside the lock, which is what makes running several at once reasonable.

My plan is to run the slow part ahead of time and in parallel, then let AddSlot stay exactly as it is. Before the loop, a PrepareAll step takes the module paths, resolves each with fs::absolute so the key matches the slot's source (I still need to confirm that Slot::source is stored the same way, otherwise no lookup would ever hit), drops empty paths and duplicates, and prepares them on a small pool: as many workers as hardware_concurrency reports, never more than there are modules, with the calling thread acting as one of them. An atomic index hands out the work. The results go into a map from source to a Fresh. Prepare(const Slot&) then looks its source up, takes the prepared Fresh once and erases the entry, and otherwise falls back to a new Prepare on the path, which is the old body with the slot replaced by a plain string. I prefer this to making AddSlot itself asynchronous, because the constructor still has to end with every slot filled and every problem known, and the ordering of slots and problems should not depend on which trial finishes first.

The edge cases need care. If a trial throws instead of storing its failure in the Fresh, the worker swallows it and leaves the map entry empty; the slot then prepares again serially and reports the error through the usual path, so nothing gets lost. A module named twice is tried once; whichever slot comes second finds nothing in the map and prepares on its own, or is refused as already loaded. Anything prepared but never taken still has a copy on disk, so a ForgetPrepared step afterwards removes that copy's folder and clears the map. In the layout constructor, placements with a non-empty placeholder are left out of the parallel step, since they will not be loaded.

Running Prepare from several threads means ++copies_ is bumped concurrently, so I have to check that copies_ is atomic; otherwise two trials could write into the same folder. CheckedModule::Check and StampOf also need a look to make sure they are fine side by side, which is probably true since each trial works on its own copy.

The header needs the second Prepare overload, PrepareAll, ForgetPrepared and the map member, plus an include for std::map.

The test should build a panel with two modules that hang, using the marker module with MARKER_SLEEP set well above a short PANELHOST_LOAD_SECONDS of 1.5, and check that the constructor returns in less than 2.9 seconds, which is under two time limits. It should also check that the problems list both failures in panel order, naming hang1.so and hang2.so in the user's folder and not the private copies. On a machine with a single core the trials still run one after another, so the test should skip there.